When the command line is given both a 16-bit TIFF mask and a picked hotspot, the 16-bit levels come from the centre of the mask and not from the hotspot. The exact method also ignores the mask file's own colour profile. Corrections should use the picked point and the mask's real curve.

In `run`, a 16-bit TIFF mask that passes the checks is read into `mask16`, and `settings.levels16` is set from `SampleCentreLevels16` only when `settings.levels` is empty. So when a hotspot is given, the 16-bit levels are never taken there. The levels used are probably the 8-bit hotspot pick widened, losing the extra precision. I will call `PanelLevelsAt16` at `o.hotspot` when there is one. It picks the same pixel through the view's stretch as the 8-bit pick, so the 8-bit levels are that value rounded. Without a hotspot the centre sampling stays as it is.

Separately, `settings.maskProfile` has to be filled from `MaskProfileOfFile(setup.maskPath)` so the batch run can hand it to each `CorrectionSetup`. It is only applied when the mask is not chosen from a folder; folder masks are taken to be in each photograph's space. An empty path yields no profile. Tests should pin `ExactCurvesFor` across profile combinations, including the case where the mask's profile has no usable curve.